The demo data's sale desk can sell a title down to its last copy, so many titles end up with nothing left to rent. The shop should normally keep one copy of each title for rent and only occasionally, in a clearance sale, sell the last one. That keeps the generated rental history believable.

Today TitlePicker::Fits accepts any title that is not already in the basket and that HasShelfCopy at the moment. The picker knows nothing about the desk using it, so the sale desk can draw a title whose only unsold copy is the one the shop means to keep for rent. I could reject such titles after picking in SaleDesk. But then the basket would come up short and the picker's retries would be wasted. It is better to let the desk pass in an optional predicate, wanted_, and have Fits honour it. It defaults to empty, so RentalDesk and other callers keep their current behaviour.

The predicate captures `this`, and SaleDesk's own Spare checks the clearance_ flag that is set per basket. Sell also has to cap the copy count at Spare, because a buy of two copies could still take the kept one. Spare does count copies that are out on rent. A test should check that without clearance no title is sold down to zero, and that an empty predicate changes nothing.